The file-local helper for M+ and M- is named `memoryArithmetic`. The member function that calls it is `frmTallyer::MemoryArithmetic`, so the two names differ only in case. That makes the code confusing to read and to search. The helper needs a distinct name that says what it does, and memory behaviour must stay exactly the same.

Inside an anonymous namespace there is a free function `memoryArithmetic`. It takes the result and memory captions and an add flag, and it fills a double. On any failure, such as a text that does not convert or an overflow, it returns false. `frmTallyer::MemoryArithmetic(bool blnAdd)` calls it and shows the memory overflow message when it fails. Names that differ only in capitalisation are easy to mix up when grepping or when jumping to a definition, and a reader could take the call for recursion.

I am renaming the helper to `combineWithMemory`, because it combines the result with the memory value. I am not renaming the member, because it is probably declared in the header and used by MemoryAdd and MemorySubtract. The helper is file-local, so the only thing to update is the single call site. Its signature, its failure handling and the overflow path stay the same. No new test is needed, and the existing M+/M- overflow tests should still pass.